The main window's service dialogs read and write process-wide globals: the shared settings, the communication port, and a global local-block dialog pointer. Tests must save and restore these by hand, and two windows can't have separate contexts. These dialogs should use the state of the window that opens them.

Today ConnectLaterActions wires acOverlay to ShowOverlaySettings(this), which takes no settings, so it must reach for the global Settings. It wires acControllers to ShowControllers(this, Port.get()), with the same hidden dependency. The acMB lambda captures nothing and shows the global fmMBDrive. The window now gets a monitor context with Settings and Port members, the port as a plain pointer into the shared comm port. So these calls should pass the window's Settings explicitly and hand Port over directly instead of calling .get(). ShowOverlaySettings and ShowControllers need matching signatures, which I still have to adjust.

For acMB, the lambda captures this and shows the window's own MBDrive member, still null-checked, because long-lived windows may not be created yet. The tests should check three things. The controllers dialog sees window->Port and writes PollRepeats into window->Settings. MBDrive starts null and is parented to the window once created. After the window is destroyed, a QPointer to the dialog reads null.